A freshly created processor is not yet real-time clean. When the equaliser is on and its bands are built from the parameters, as happens when a project is restored, the first blocks of a new instance free heap memory on the audio thread as each band takes its type. Steady-state blocks are already checked, but this start-up path is not. I want the very first blocks of a new instance to neither allocate nor free, with every band type in use. A glitch on the first block after loading a session is exactly what users notice.

Today an `EQBand` holds its type as a `juce::String` that starts as "peak". In `processBlock`, when a band's parameters are read, the type is assigned from `EQBand::typeNames`, a table of strings built at start-up. That was meant to keep the audio thread from allocating, and the copy itself only shares a reference. But each band's own default "peak" is a separate string with its own storage. Overwriting it drops the last reference to that storage, which frees memory on the audio thread. That probably happens once per band, on the first block that builds the bands, so the existing steady-state test never sees it.

I could make the default share storage with the table entry, but that is fragile: any string a band ever held would have to come from that table. The cleaner fix is to stop holding text. The type becomes a plain number, an enum in choice-index order: highcut, lowcut, bandpass, notch, lowshelf, highshelf, peak. Assigning it touches no heap. `update` then passes the value straight to `makeCoefficients` as an int instead of looking it up with `typeIndexOf`. The `typeNames` table has no use left and goes. `typeWords` and `typeIndexOf` stay for code that still starts from a word.

For an unknown type, the band still has to keep its previous response. Before, a word like "wobble" made `typeIndexOf` return -1. Now the unknown case is a value outside the enum, such as `numTypes`. I need to check that `makeCoefficients` returns false for an index at or above `numTypes` as well as for negative ones, so nothing is handed over. In `processBlock`, a parameter index outside 0 to `numTypes` keeps falling back to peak, now written as the enum name rather than the literal index 6.

Everything else that sets a band's type from text has to convert. The sweep tests and the other equaliser test in the test suite take their type words from test cases, so they go through `typeIndexOf` and a cast. The benchmark assigns `EQBand::peak`. In this test file, the unknown-type test is renamed to drop "Word", starts from `EQBand::peak`, and uses the out-of-range cast in place of "wobble".

The new test needs the block-counting loop that the big real-time test already contains inline. I'll lift that loop into a small helper in the anonymous namespace. It fills a stereo sine, runs `processBlock` under `testsupport::AllocationCounter`, and adds up allocations and releases, counting only the processor's own call. The existing test then uses it with a block size of 128, keeping its `deliver` and sleep between blocks, and checks `counted.allocated` and `counted.freed`.

The new test builds a rig at block size 256. It turns the equaliser on, and gives each band its own index as its type with its bypass off, so every type is exercised as in a restored project. It runs twenty blocks and expects zero allocations and zero frees. It also checks that the types actually took, by asserting that band index 5 on the first channel is a high shelf rather than the default peak. Otherwise a run that never rebuilt the bands would pass trivially.